Alt-letter key codes are defined in scattered ways today. Some files hard-code numeric values, and others borrow a helper from the startup code. Key handling belongs with the UI layer's other key codes. Every screen's Alt shortcuts, including this calendar's key table, should come from one shared UI-level source so the values cannot drift apart.

This file's KeyCommands table maps Alt+P, N, T, G, L, O, S and D to calendar commands through startup::AltKey. Other screens do the same job by hand with local constants such as AltE = 146 or AltS = 159. Those numbers are 128 plus the letter's scan code, so a typo in one would quietly break a shortcut. Putting a constexpr AltKey next to the KeyCode enum in the UI header fits best, because that is where KeyPgUp and KeyEsc already come from. A static_assert can pin the known values, for example E→146, L→166, X→173 and M→178.

Here I only swap startup::AltKey for ui::AltKey. The helper has to stay constexpr, both because this table is a constexpr std::array and because other files use it in case labels. Letters outside the three rows return 0, which is fine since only capital letters are passed. A test should check that each calendar Alt shortcut still produces the same code as before. The startup helper probably needs a look to see whether anything still uses it.